A coupled run whose CFD input file holds a zero, negative or unreadable cell width, a nan domain length, or an absurd kinematic viscosity such as 1e308 is not stopped at the input. The solver carries on and fills the results with nan, so the user gets meaningless output and no hint of which value in which file caused it. Such a run should end with a fatal "CFD input file error" naming the item, its value or that it is unreadable, and the file. It should leave no results behind and must not report that the simulation completed successfully.

The coupling fault suite sets up a channel case and edits its CFD file through a lambda. It expects exit status 2 and a "FATAL " message, and that neither the database nor channel.sim exists afterwards. It does not check the log yet, so a run that prints its success line and still fails somewhere would slip through. Adding a check that "Simulation completed successfully." is absent from the log tightens every case in the suite, not only the new ones.

The gap is in the values the reader accepts. Counts and a zero false time step are already rejected, but cell widths, domain lengths and the viscosity are scanned and handed to the solver as they are, and the nan appears only far downstream. I want the check at the input, where the item and the file are known. Scanning the results for nan afterwards would reach the same stop without saying where the bad value came from. The reader's rule that an unscannable value keeps its old one does not fit widths, since a width probably has no sane earlier value to fall back on. So "x cell width 24 unreadable" has to be fatal. The messages name the axis, the 1-based index and the printed value, such as -0.0833333 for the first y width, and end with the file name, channel_chan.CFD.

The range tests must reject nan, which compares false with everything, so each check should require the value to lie inside the range rather than test for being outside it. A viscosity of 1e308 is finite but still has to count as out of range. The tests pin down one case for each kind of fault: zero width, negative width, unreadable width at the last x entry, nan domain length and huge viscosity. Each expects the message with its trailing newline, plus the cleanup checks the suite already applies and the new log check.